Connecting to a login server or a game server holds up the whole client today. When a server is slow or silent, the main loop stops polling, so the window and status screen freeze until the attempt gives up. Connects should run in the background while the client keeps polling, and a connect with no answer should fail after a bounded time. The results must not change: "Connecting..." while it runs, the next login server tried when one fails, "Couldn't connect..." when none answers, and "couldn't attach" after the game-server attempts run out.

Right now `LogIn` calls `ConnectToLoginServer`, which goes through `loginServers_.ConnectToAny` with a callback to `connection_->Connect`. It returns a bool only when a server has answered or all have failed, and then sends the account login at once. `OnRelay` does the same for the game server: it loops up to `kGameServerAttempts` blocking `Connect` calls before sending the game login. Every one of these waits inside the handler, so nothing else runs. The cause is the blocking `Connect` contract itself. So the connection needs to start a connect, report whether it is connected, still connecting or failed, follow the connect in `Poll`, and time it out after `kConnectTimeoutMs`.

The login flow must then be able to resume when a connect ends. One option is to have `Update` poll `connection_->connecting()` each pass and work out what to do. That spreads the knowledge of which step was waiting across the loop. I prefer a `ConnectObserver` that the connection calls with the outcome. `LoginController` implements it, and a `dial_` field records what the pending connect is for: a login server, the automatic reconnect, or the game server. `OnConnectEnded` swaps `dial_` back to none and continues the right path. A failed login-server dial moves to the next server of the round, and a failed game-server dial makes the next attempt. `ConnectToAny` no longer fits, so the server list needs round-based steps. I plan for `BeginRound`, `NextInRound` and `Answered`, and I still need to adapt them in that class. `NetContext` also gains the clock and an optional observer pointer, and whoever builds it has to pass them.

Edge cases: `ConnectToLoginServer` can still return `Connected` straight away, for example when a connection already stands, so each dial path has to handle an immediate result as well as a deferred one. `FollowLoginConnect` handles both. The account and password must be stored before dialing, because the account login may go out in a later poll. For the same reason the relay's key goes into `gameLoginKey_`, and the endpoint and attempt count are kept in members. A game server at the local address still shares the existing connection and sends the game login directly. `LogIn` now returns false only on an immediate failure, and I need to check its callers against that. I also need to check whether `Reconnect` should set the `Reconnect` dial.

Tests should use a fake connection that returns `Connecting` and then reports the end through the observer. They should cover: the account login sent only after success, a failure moving on to another login server, "Couldn't connect..." once the round is exhausted, the game-server attempts capped at `kGameServerAttempts` before "couldn't attach", and a connect timing out after `kConnectTimeoutMs` of clock ticks.